The accessibility test checks the marks' queue-position captions through the Qt button text. The rest of the form code and the other tests now read a mark's caption through the check box's own caption accessor. This test should do the same, so it keeps checking what the user actually sees.

Right now the test asserts that Check1[1]->text() is "3" and Check1[4]->text() is empty. Meanwhile DescribeMarks, the Marks helper in the window tests and the consistency check all read a mark's caption through Caption() on FormsCheckBox. ShowGivenMarks is also being reworked to write only the marks that differ, so a screen reader hears each changing mark once. The caption is therefore probably owned by the check box's Caption property, and the plain QAbstractButton text may no longer be the place to look. I'll check how FormsCheckBox maps the two before relying on either.

I only switch the two Check1 reads to Caption() and keep the expected values "3" and "". The Text1 field assertion stays on text(), because the line edits aren't affected. The test still pins down two things: each control's accessible name carries the description, and the visible caption stays the bare queue position, including the empty caption on an unmarked mark.